The test code that drives the main window and the options dialog still uses the old class names, TFMirvaneFirmWare and TFSoftOptions. It reaches into the dialog set through a raw FSoftOptions member and uses the window's Btn_Opz field directly. These names are hard to read and tie the tests to internal members. The tests should refer to the main window and the options dialog by clear names, and the update-check test should keep checking the same behaviour as before.

This test file builds the main window as a gui::TFMirvaneFirmWare and gets the options dialog as a raw pointer from dialogs().FSoftOptions. It opens the dialog by clicking the window's public Btn_Opz member. The window and dialog classes are being renamed to gui::MainWindow and gui::OptionsDialog. The dialog header moves from soft_options_dialog.h to options_dialog.h, and the dialog set hands out references through options() instead of a public pointer. So the include, the unique_ptr type, the make_unique call and the dialog lookup all have to follow the new names. The same switch is happening in the sibling GUI tests. The button member is probably no longer exposed. Rather than add an accessor just for tests, I can find it by object name with findChild<QAbstractButton*>("Btn_Opz"). That works as long as the button keeps that objectName, which is worth confirming in the window code.

The test itself should not change in meaning. The fake site answers with a 200 and "VER. 1.002". Clicking Btn_Check_Update shows LL_Check_Update, and after Cancel its text must contain "New Version Available" while the window's LL_Update stays hidden. Taking the address of the returned reference keeps the rest of the test working on a pointer. If findChild returned null the test would crash instead of failing cleanly, but the name lookup is the same one the other tests now rely on.